A device report that shows a numeric value with its unit sometimes puts the whole string, number and unit together, in the value column and leaves the unit blank. This happens when the session's display format differs from the value text. The number and the unit should land in their own columns, so reports stay readable and consistent.

DeviceReportSource::split_unit takes the text that the session shows and the value text. Right now it splits only when the shown string begins with exactly `value_text` followed by a space. Otherwise it returns the whole shown string as the value with an empty unit. The session formats numbers with the display format from the device's latest attributes, so "12.50 bar" and a `value_text` of "12.5" fail the prefix test, and the unit never gets split off.

I keep the exact-prefix case first and add a fallback. When `value_text` is non-empty and the shown string has a space after at least one character, I check that the first character outside digits, sign, point, comma or exponent letters is that space. If so, the first word is the number and everything after the space is the unit. Empty `value_text` and shown strings that are not numeric, like enumeration text, still fall through unchanged. A test should pin a reformatted number with a unit splitting correctly and a text value staying whole.